A rescan reads every empty folder again each time, even when nothing in it has changed. An empty folder has no record of its own in the index, so there is nowhere to keep its time, and the scan cannot tell that it is unchanged. On a tree with many empty folders, this is wasted work on every pass. It also makes empty folders a special case that the rest of the index and the live updates have to work around. An unchanged empty folder should be skipped on a rescan, like any other folder whose time matches.

Today the rescan decides whether to list a folder by comparing its time on disk with the time the index keeps for it. That time lives with the folder's row, and only folders with entries have one. An empty folder has no row, so the scan has nothing to compare against and lists it every time. The tests record this. A second scan of an untouched tree expects one reread, for the folder called empty, and asserts that it was listed. Most of the change-between-scans cases expect four rereads: the changed folder, the root (the wait for the clock's tick made a file in it), and the empty folders b and z/empty.

The cost is small per folder but paid on every pass. The fix I want is for an empty folder to keep its time with its row, the same as any other folder. A side table of times just for empty folders would also work, but it is a second place to keep in step with the rows. Accepting the reread, as the current comment does ("costs nothing"), leaves the special case in place. A row per folder, empty or not, makes the rescan rule uniform.

With that, the expected counts fall. An untouched tree rereads nothing, and the empty folder is not listed. Most change cases drop from four to two: the changed folder and the root. The folder-moved case drops from six to five, probably because b is changed by the move anyway, so only z/empty's reread goes away. The records must still come out equal to what they were before the second scan, and the record count must match. I need to check whether a row for an empty folder shows up in the records list or the counts, and make sure the index code and these comparisons agree on that.

Indexes built by an earlier version have no rows for empty folders. They must keep working. Such a folder should look like one the index has not seen, and the next scan should read it once and give it a row. The live side needs the same care: the watch set-up has to find empty folders among the folder entries and watch them, so that a file made in one reaches the search. A live test can build an index, strip the empty folders' rows, and check that all five folders end up watched.

There are edge cases. A folder that becomes empty, for example after its subtree is deleted, must keep its row with an updated time rather than lose it. A file made in a folder that was empty must change that folder's time and so trigger a read; the move case covers this through b. Timestamps set backwards by touch -d or utimensat must still be caught the way they are now.

In the tests I want to pin down the new reread numbers in every change case. On an untouched rescan, I want reread at zero, with neither the empty folder nor any f*/s folder listed. The records and the record count should stay unchanged across the second scan. I will update the comments to say that empty folders keep their times like any other folder.